When a folder row, rather than a file, is selected in the result tree and "文件转目录" (file to directory) is chosen, the refusal box "这本来就是一个目录，不需要转换" should use Qt's standard OK button. Qt's Chinese catalogue shows that button as 确定, so the box matches the other notices. Choosing the command on a folder must also leave the tree untouched, with no rows added under the partition. Without a test on a folder row, both of these could break without anyone noticing.

The refusal logic for the file-to-directory command probably lives in FileToDirRefusal and MainWindow. The existing tests in this file cover the status line while the totals are being counted, but no test covers a row that is already a folder. The desktop service has `choose`, which takes a list of button texts, and `inform`, which takes one button text. A notice that hands over its own button string is probably what gives the folder refusal a button that differs from the standard one. The clean fix is for a notice to pass no button texts at all and let Qt supply its standard OK, whose label the Chinese translation renders as 确定. Writing "确定" ourselves would also work, but it would skip the translation catalogue and drift from every other message box. So the desktop layer gains an `informOk`, and `choose` documents that an empty list means the standard button. The refusal path should then call `informOk`, which I still need to confirm in the refusal code.

The test builds a MainWindow under ScriptedDesktop. It appends a FAT32 partition row to Public::resultModel, filling the columns with empty items plus the file-system type and "0". It then makes a child folder with `rows::NameItem` and `RowKind::Folder`, selects that folder, queues answer 0, and triggers the action. This needs the ResultRows header.

The test pins down four things. Exactly one message appears. Its text is the refusal. Its recorded button list is empty, meaning the standard button is used. The partition row still has exactly one child.